The console messages of a run, such as "Exporting files from X to Y...", "3 of 5 entries taken from files in out." and the "Not used: ..." lines, are built in the run code by joining many small text fragments. Each sentence is scattered across several constants, so no single place shows the whole message. That makes the wording hard to read, hard to change and hard to translate, and it is easy to lose a space or a full stop. Each user-facing message should be written out whole in one place, with its changing parts filled in. The printed text must stay exactly as it is now.

Today Announce takes a raw action string, either ExportingFrom or ImportingFrom, and joins it with the archive's shown name, the To fragment, the folder's shown name and Ellipsis. ReportAccount does the same with the counts and TakenOf, TakenFrom and TakenEnd. It then prefixes each unused name with NotUsed and, when more names are left over, writes the count followed by MoreNotUsed. The sentence structure lives in this file, and the texts header only holds its pieces, so the wording is split between two places.

In the texts header I want each message as a function that takes the variable parts and returns the finished sentence. The run announcement takes a kind value, Export or Import, rather than a free string, so a caller can only ask for one of the two sentences that exist. I keep the reasons (MatchesNoEntry and the others) as suffix constants, because WhyNotUsed picks between them, and the not-used sentence takes the reason as its second part. The counts are int64_t. The leftover count `more` is computed as a difference with the vector's size cast to int64_t, so the helper signatures need int64_t too, which means the header needs cstdint. The same treatment fits the argument errors and the unsupported-version message in the archive opener, so those callers change with this one.

Shown and SanitizeName still run at the call sites before the text is composed, so control characters stay out. The output has to match byte for byte. The existing transcript tests that check the exact lines, such as "Not used: 2 more.", the taken-from sentence and the announcement, should keep passing without any edits. That is the check I want.